The trimming of line ends from server reply lines is written out separately in several places: in the SMTP and POP3 clients for refusal messages, and in the STARTTLS and STLS capability checks. The copies already differ in whether trailing blanks are dropped. I want one shared definition, so these places trim the same way and later fixes only need making once.

In this SMTP client, `reply_text` copies `link.line()` into a new string and pops trailing '\n' and '\r'. `upgrade` uses it to set the error detail when STARTTLS is refused. The POP3 client has an identical copy. The STARTTLS and STLS keyword checks each have their own loop, and those loops also strip spaces. I am putting a single string_view-based helper, declared next to `connection`, in place of all four. Giving each client its own helper would keep the duplication I want to remove.

The shared helper strips spaces too, so a refusal line that ends in blanks now reaches `set_error_detail` without them. That is harmless for a message shown to the user. The helper returns a view into the connection's line buffer rather than a copy. `set_error_detail` assigns from it at once, so the buffer is not touched while the view is in use. A test should pin down that a refused STARTTLS still yields `tls_refused`, with the reply text as the detail and no CR/LF left on it.